Screens that are handed the member inputs can read the signed-in user name only as a plain string, with an empty string meaning nobody is signed in. Each caller has to re-check emptiness. The same value is wanted in a form that states outright whether anyone is signed in. This keeps "no user" from leaking through as an empty name.

Today the inputs class hands out the member data, the client and `username()`, which returns `m_username` as a QString. The class comment says the name is empty when nobody is signed in. A model built on it, such as the live map model that is now handing its polling and plans to a feed, probably needs "is there a user, and who" in several places. With only the string, every one of those places repeats an `isEmpty()` test, or forgets it and passes "" onward as if it were a name.

I will add a small const accessor next to `username()` that returns `std::optional<QString>`. It gives nullopt when `m_username` is empty and the name otherwise. I will keep `username()` as it is, because existing property bindings read it. A test should check both cases: an empty name gives nullopt, and a non-empty name comes back unchanged. I still need to look at which callers should move over to the new accessor.